The bilinear scaler's row interpolation only runs an SSE2 path, so processors with AVX2 do not get a wider inner loop. There is also no way to choose which processor build the scaler uses, so tests cannot check the builds against each other on one machine. The scaler should use the best build the processor supports by default. It should also accept an explicit build choice through the existing PixelBuild setting. Every build must produce exactly the bytes of the reference scaler, including at vector-loop tails and for regions that reach outside the picture.

At present the bilinear band worker calls two file-local functions. HorizontalRow takes the whole BilinearJob and a source row index. It computes the row pointer, the last column and the covered column span itself, runs an SSE2 loop over pairs of columns up to paired_columns, and then finishes with a scalar loop. VerticalRow blends two interpolated rows with (256 - fy) and fy, shifts the result down by 16 bits, and ends with its own scalar tail. Both are compiled directly into BilinearBand, so no other build can be substituted.

To add an AVX2 form I need a dispatch point. That form probably lives in its own translation unit built with the wider target flags. I'll describe the pair as a small table of two function pointers, BilinearRowRoutines, in a new graphics/scaler_rows.h. The pointers take plain arguments instead of a BilinearJob: the row pointer, the last index, the columns, the count, the paired count, the weights and the output. That way the AVX2 file doesn't need the job struct. The scalar tails move into shared helpers, HorizontalTail and VerticalTail, which take the index to start from. Every build then finishes a row with identical arithmetic, and bit-exactness depends only on the vector part.

Another option would be to branch on a runtime CPU check inside BilinearBand for every row. Choosing a table once fits better with the existing PixelBuild and PixelBuildSupported vocabulary from pixel_ops.h. The job carries a pointer to the table, and BilinearBand calls through j.routines. GetBilinearRowRoutines returns the AVX2 table only when KIRANO_X86_SIMD is defined, kAvx2 is asked for and the processor supports it. Any other request, including the reference build, falls back to the SSE2 table, which every x86-64 processor has. The Scaler constructor asks for kAvx2, so it gets the best available build, and SetBuild lets callers or tests override it. The header gains a rows_ member and a forward declaration of the struct.

One edge case is a processor without AVX2, where the kAvx2 request must quietly degrade. Another is row widths that leave different tail lengths after a 2-column SSE2 step or a wider AVX2 step. The SSE2 horizontal loop still stops at paired, not count, so columns that clamp at the right edge go through the tail. The tail helpers must start at the index the vector loop reached; starting at zero would recompute or skip columns. The row cache in BilinearBand and its scratch sizing through ScratchLanes are untouched, so the AVX2 loop must not write beyond the 16 spare lanes per worker. I should also check that the AVX2 routine respects the paired limit the tables compute, because it may step further per iteration.

The test comparing the fast path with the reference should loop over kSse2 and kAvx2, skip any build the processor doesn't support, and call SetBuild for each. I'll add a width such as 97 so both vector widths leave awkward tails. A second test should scale a region that starts and ends outside the picture into a target filled with random stale bytes. The covered columns then begin and end mid-step, and the check confirms that cleared pixels come out zero and covered pixels match BilinearRowsReference byte for byte in every build.

Finally, the Bilinear entry point has to set job.routines from rows_ before running the job, whether pooled or not. Otherwise BilinearBand dereferences a null pointer.